The menu entry "Ver&gleich Altersvorsorge (brutto)" does nothing useful today. The calculator cannot show how one monthly pension contribution compares across the company-pension routes. Those routes are direct insurance by salary waiver (§40b), direct insurance on top of a reduced gross, support fund, Pensionskasse, Pensionsfonds and the working-time account. Paying the same amount out of net pay should serve as the base. Users need this side-by-side view, with each route's net-pay and personnel-cost difference against the base, to advise on the cheapest route. The user's case must come back unchanged afterwards.

This header already declares the LAZ comparison, a class that holds the form and the dialogs and counts its runs, with a click handler that returns an optional window. The pension comparison is a similar run, so I give it the same shape. The one difference is that it fills a second store, the `Vergleichsspalten` from vergleichsspalten.h, with seven route columns plus the base in column 7. That store is passed in by reference. The result bundles the `Variantenfenster` (base in column 0), a copy of the store, and an `ab2005` flag, because from 2005 the Pensionsfonds is calculated like the Pensionskasse. I expose the column filler as a free function, `Datensammlung`. It writes the engine's current results into one route column. It also computes the net and personnel-cost differences against column 7 and the effective cost as the contribution minus the extra net pay. For that reason the base must be written first.

The handler has to refuse several cases, each with a message: tax class 6, a gross above 30000, an existing tax-free amount or second net deduction, and a fixed SV gross. The dialog will show six route columns and leave out column 6, which repeats the Pensionskasse. A test should check each route's net pay against a single engine run with the matching `BAVWeg` and deduction. It should also pin down the base in column 7, the input prompt and its default, and that the case state is identical before and after the run.